The quote dialog cannot record that the customer accepted a quote. Job documents get a "completed" box at the footer, but quotes get nothing comparable. Labour rows also look the same as article rows in the grid, so they are hard to spot. A quote should show a "PREVENTIVO ACCETTATO" check box on the footer line, in bold Arial. Ticking it while editing should mark the document's AFATTO field. When a quote is only being viewed, the box should be shown but not changeable. Labour rows should appear in navy so users can tell them apart from articles at a glance.

Today the quote dialog has no footer control bound to AFATTO, so the field can only be set indirectly, if at all. The job dialog is getting a matching box, "MURENO COMPLETATO", placed at SAY_R(DocumentDialog::footerLine()), column 0.5, 180 wide, 12 high, in Arial 18 bold. That makes the footer the natural home for the quote's box too. I want both to come from one helper on the document dialog rather than two hand-built widgets. Each document type would pass only its label, accessible name, font size and width. For quotes that means "PREVENTIVO ACCETTATO" for both text and accessible name, Arial 16 bold, and width 200. For jobs the accessible name differs in case from the label, so the helper has to take them separately.

The box has to be bound to the AFATTO buffer so that a click writes a logical true into state.buffers. It also has to follow the dialog's mode. It stays enabled when creating or editing, and is disabled in mode 4, the show mode, where a quote is displayed as stored. I should check that the existing read-only handling for fields in mode 4 also reaches a check box, rather than assuming it does.

The navy colour is a model concern rather than a view style. The line grid's model should return QColor(0, 0, 128) for Qt::ForegroundRole on the description column of labour rows. For article rows it should return no value at all, not black, so that the default palette still applies. Labour rows are probably the costed rows built with the labour flag and an empty article code. I need to confirm which row property marks them before keying the colour on it.

The test should pin down the box's object name, text, accessible name and font. It should check the exact geometry computed through the dialog's units, so that the layout cannot drift. It should show the box is enabled on a new quote and that a click sets AFATTO. It should check the navy foreground on the labour row and an invalid foreground on the article row. Finally, a saved quote reopened in mode 4 should show the box disabled.